The packed 16-bit RGB load path in `loadRgb` (three or four interleaved words per pixel, eight pixels at a time) splits channels with shuffles over 256-bit vectors whose indices cross between the two 128-bit halves. On targets without a cheap cross-lane word permute, the compiler likely turns these into long, slow instruction sequences. This sits in a hot per-pixel loop. I want the deinterleave rewritten so it compiles well on such targets, while every layout, including the reversed one, still gives bit-identical channel values and reads no further past the pixel data than it does now.

Today, for the packed layouts, `loadRgb` loads two `U16x16` vectors and pulls each channel out with one `__builtin_shufflevector` over both. With `Step == 3` the loads start at word 0 and word 8, so they overlap and cover the 24 words of eight pixels. With four words per pixel they start at word 0 and word 16 and cover 32 words. In both cases the indices pick words from anywhere in the two 256-bit registers. A shuffle of 16-bit elements that crosses between 128-bit halves is costly on a plain AVX2 target. The compiler probably lowers it to several permutes and blends per channel. That is the cost I want to remove.

My plan is to stay in 128 bits. I load `U16x8` vectors and build each channel in two steps, each a shuffle of two eight-word vectors. For three words per pixel I take three loads at words 0, 8 and 16. A first shuffle of the first two vectors fills the low part of a channel, with the tail marked -1 as don't-care. A second shuffle adds the remaining words from the third vector. Channel 0 gets pixels 0 to 5 from the first two vectors, since word 15 is the last element of the second, and pixels 6 and 7 from the third. Channels 1 and 2 get five pixels from the first pair and three from the third. I check that the indices line up with words 16 to 23. For four words per pixel I load four vectors. I gather each channel of pixels 0 to 3 from the first pair and of pixels 4 to 7 from the second pair, then join the two low halves.

I could keep the 256-bit loads and write the shuffles to stay within lanes. But eight output words fit a single 128-bit vector, so 256-bit inputs add nothing except the lane split. Using narrow loads also removes the overlap trick the three-word case needs. It now reads exactly words 0 to 23, and the four-word case still reads the same 32 words as before, so neither reads past its old extent. The -1 entries let the compiler pick whatever is cheapest for unused lanes, and the final shuffle never reads them.

The remaining handling is unchanged. `reversed`, derived from `RgbLayout::PackedReversed`, still swaps `words[0]` and `words[2]` into `samples`, and the planar path still loads each plane directly. Nothing else in this function has to change. I should add a short comment explaining why the shuffles come in two 128-bit steps, so nobody folds them back into one wide shuffle.

A test should fill a buffer with distinct values per word and call `loadRgb` for three and four words per pixel, both normal and reversed. It should compare every channel of all eight pixels against a scalar deinterleave. Starting at an offset other than zero would catch indexing mistakes relative to `pixel`. Placing the data at the very end of an allocation would confirm the read extent matches what callers already allow.